Today the memory index follows links when it walks the memory and knowledge folders. A link placed there can pull files from anywhere, including the service's secret files, into the index. A folder linked to "/" makes sync read the whole disk. Only real files inside each folder, never secret ones, should be indexed or readable through memory_get.

Today collect_memory_files walks each root with recursive_directory_iterator and follow_directory_symlink, taking every regular file. A link to "." recurses without end, a link to a file elsewhere is read as if it lived in the folder, and nothing checks the service's secret files. MemoryGetTool judges the resolved target against resolved_or_empty of each root. That accepts a root whose real path is "/", the home folder or the workspace, so the check means little there. Both places need the same rule for what counts as a memory folder. So I am declaring memory_folder_real_path in this header, taking the folder and the workspace and returning the resolved path or nullopt. Both sync and memory_get can then call it. That needs <filesystem> here, and the header comment should state the walking rule.

Turning off follow_directory_symlink alone is not enough, because links to single files are still regular files to the iterator. Each file's real path must stay under the folder's real path and not be covered by the secret set. Edge cases: a dangling link must be skipped without ending the walk, permission-denied subfolders are skipped, and MEMORY.md itself may point at a secret. Tests should pin these down: a folder linked to the workspace is refused, an outside or secret link is skipped, and the walk continues past a dangling link.